Exporting a vault to a case-insensitive file system can fail outright. The folder tree keys names so that a folder and a note file stay apart, but the file system folds more than ASCII case. A folder "ä.md" next to a note "Ä.md" then collides on disk: creating the folder hits the file and the export stops with a write failure. The export should move such a folder aside to its next free name and go on. The export's own root directories should also stop being reserved against note folders of the same name, so that a note folder called "attachments" or "_trash" shares that directory.

Right now create_placed asks the staging directory to make the placed relative path and turns any error into a write failure. This covers both notes, through place_note, and preference folders, through create_preference_folders. FolderTree is built with one reserved list from export_root_names. That list holds "attachments", "_undecodable", "_FAILED.txt", "_trash", and "snapshots" when history is included. No note folder may take any of those names, so a user folder named "attachments" gets pushed to a " (n)" form even though it could simply be that directory.

The collision comes from the gap between our key and the file system's folding. The tree thinks the folder and the note file differ, but the OS has only one name, so creating the directory fails with ENOTDIR or EEXIST. Trying to mirror every file system's folding rules up front cannot be done reliably. It is more robust to react to the failure itself. When the error is an Os error with one of those errno values, I work out which level is in the way by making each prefix up to a '/' in turn. The first prefix that fails gives the depth. I tell the tree through state.folders.mark_file that this segment names a file, place the raw segments again, and retry. I loop rather than retry once because the next " (n)" form may collide on disk too. If placing again gives the same relative text, the tree cannot move anything, so I return the error from that last attempt instead of spinning forever. create_placed now returns the final Placed, because the caller needs the path it actually got.

Edge cases. An empty relative path returns straight away, as before. Trashed notes go into the export's own "_trash", which has no raw segments of the user's to move aside, so they get an empty span and any error stays fatal. Errors of any other kind, such as permission problems, also stay fatal. Directory creation moves to make_staged_dirs in the new staged_files header; that helper's behaviour, in particular whether it is idempotent for prefixes that already exist, still needs a look, because the depth probe relies on existing prefixes succeeding.

Elsewhere, the header replaces export_root_names with export_root_files, which holds only "_FAILED.txt", and export_shared_dirs, which always holds "attachments", "_undecodable", "_trash" and "snapshots". "snapshots" is listed even without history. FolderTree takes both lists, and WalkState gets names in an own directory through names_in_own, in place of the separate attachment_names set. place_own now takes a shared name. mark_file is new on FolderTree. Callers that used create_placed's void result switch to the returned Placed.

Tests should cover these cases. A fake or case-insensitive staging area where a folder "ä.md" sits beside a note "Ä.md": the export should succeed, with the folder placed under its " (n)" form at the right depth, including when the collision is an inner segment. A second collision on the first alternative should still resolve. A non-ENOTDIR/EEXIST failure and a trashed-note failure should both still surface as write failures. A note folder named "attachments" should share the export's attachments directory and its taken names rather than being renamed.